Histograms of 256 bins fill exactly one page, so neighbouring histograms sit whole pages apart. When the kernels fill several features at once, the same bin aliases in the first-level cache and the store buffer, which slows wide 256-bin workloads. Such histograms should no longer line up page for page, and memory budgets and their tests must still hold true.

Histogram storage rounds each block up to whole 64-byte cache lines and places the blocks one after the other. A 256-bin histogram of 16-byte slots is exactly one page, so the same bin of each feature's histogram lands a whole number of pages from its neighbours. The allocator is getting one extra line for blocks whose rounded size is a whole number of pages. That breaks the page stride without padding every block, and a block still never shares a line with another. The cost is that a histogram's overhead beside its slots can now reach 64 bytes instead of 48.

This file's per-feature estimate, kPerFeature, still assumes the 48-byte bound. If I leave it, the estimate falls short of what the allocator really takes once histograms cover whole pages. So I'm raising the allowance to 64, matching kAllocationOverhead in the estimator, and I'm updating the comment to name the extra-line case. The storage test should pin the 4096 + 64 stride between two page-sized blocks.